The POSIX CreateFileW follows whatever holds the ring file's name. A symbolic link is followed to its target. Opening a FIFO with no other end can hang. A device such as /dev/full is written as it is, with its failed truncation quietly ignored. A directory opened for reading is handed out as a file. Root also writes files whose permission bits forbid it, which Windows would not allow an administrator to do. The wanted outcome is that only a regular file is ever opened. Anything else, and a file whose bits deny root, should fail with a clear error and be left exactly as it was.

Right now CreateFileW either calls OpenOrCreate or a plain open(path, flags), and it reads errno afterwards. The open follows a link in the last component. It blocks on a FIFO until a peer shows up. On a terminal it may make that terminal the controlling one. It accepts a directory opened read-only. After that, the lock and the ftruncate act on whatever came back. The truncation even tolerates EINVAL so that a device gets written as it is. Nothing ever checks what kind of object the descriptor refers to.

I want a single helper that every open goes through, both the plain one and the two inside OpenOrCreate. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY added, so a link in the name fails with ELOOP, a FIFO or device cannot stall us, and no terminal is adopted. Folders along the path may still be links, which is fine. After a successful open, the helper runs fstat and closes the descriptor unless it is S_ISREG. This happens before the lock and truncate run, so a refused object is left untouched. Then it clears O_NONBLOCK with F_SETFL, so the handed-out descriptor blocks as callers expect. A link, a directory opened for writing (EISDIR), a socket (ENXIO) or a FIFO with no reader (ENXIO under O_NONBLOCK) fails during the open itself. For those, I lstat the name after the failure. If it exists and is not regular, the error is ERROR_BAD_FILE_TYPE. Otherwise it is ErrorFromErrno of the saved errno. I save errno before calling lstat because lstat would overwrite it. The second look is racy, but the worst outcome is that we report the plain errno instead.

For root I could reimplement access(2) fully, but a narrow rule is enough. If the file is root's, the owner write bit decides. If it belongs to the caller's effective group, the group bit decides. Otherwise the others bit decides. A non-root process has already been checked by the kernel, so the function simply returns true for it. The check applies only to writing opens that did not use O_EXCL: a file we just created belongs to the caller, and the umask might otherwise strip a bit and refuse our own new file. Such a refusal reports ERROR_ACCESS_DENIED.

Because the helper reports a DWORD instead of errno, OpenOrCreate has to change with it. It now takes an error out-parameter, and its retry loop tests for ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS in place of ENOENT and EEXIST. ENOENT maps to "file not found" only when the parent folder exists, which is exactly the case where creating the file makes sense. I still need to confirm that ErrorFromErrno maps EEXIST to ERROR_ALREADY_EXISTS. When the loop runs out of rounds it returns -1 with the last error. In CreateFileW the error variable moves up so the open can fill it, and the failure path returns that error directly. The EINVAL exemption on ftruncate goes away, because only regular files get that far and a failed truncate is now a real error. The header comment and the kOpenRounds comment should say "error" rather than errno.

Elsewhere, ERROR_BAD_FILE_TYPE needs a message in the places table that explains the name was held by something other than a regular file and was left alone. It also has to be defined wherever the os error codes live, if it is not there already.

Tests should pin down several cases. A symlink to a regular file is refused and its target is unchanged. A FIFO with no reader is refused promptly, for both reading and writing, rather than hanging. A directory is refused even for reading, and a device such as /dev/null is refused without being written. A missing file is still created, and an existing file is still truncated. When running as root, a read-only file is refused with access denied, while a freshly created file opens normally.